The test suites have grown tests that pin internal tables, help IDs or screenshots, or repeat what other tests already check. They are brittle and slow to maintain. The suite should be trimmed to behaviour-focused tests without losing meaningful coverage, starting with the scan form tests.

In the scan form tests, RevertSelectionStoresTheEntryCodeOfTheCurrentList sets kScanPriority to 2. It commits list indices 0 and 1 for scan::RevertChannel and expects bytes 2 and 3 in kScanRevertChannel. It then expects listIndex to be -1 in two cases: after switching to priority 0, and when the stored byte is 7 under priority 1. So it mostly restates the per-priority entry-code table rather than how the form behaves. I'll drop it. First I still need to check that revert-channel storage and the "not in this list gives -1" path are covered somewhere else, probably in a list-mapping test. If they aren't, a slimmer assertion belongs in an existing test instead.

The same cleanup runs across other suites. I remove the scan and crew-link screenshot slots, the keyHelpContext test and the kFeatureFieldTable layout test. In the crew-link view test, raw offsets become layout::crewEntryOffset(5) and kCrewTableLow + 12. The crew cell cases fold into the entry-five test, which checks that committing ID 4999 shows "All" for an empty fleet and that a 0xFB fleet byte shows empty text. Nothing new needs pinning in the scan file. The remaining tests just have to keep passing.